Two host-facing behaviours need fixing. First, reading a compiled closure from damaged bytes can crash the process or build a broken closure. A host that loads cached bytecode needs the loader to either reject bad input with an error or read it without faulting. Second, when native code calls a script function with error raising enabled, and a script `try` wraps the whole native call, the registered error handler should still fire for the inner failure, exactly once. The outer `catch` must still receive the error.

Today sq_readclosure probably trusts much of what it reads: counts, sizes, indices into literal and function tables, and type tags of serialized objects. When a byte is corrupted, some of those values can point past the arrays being built or name object types the reader does not expect. The result can be a crash instead of an SQ_ERROR. The fix belongs in the loader, which other files handle. It should check each count and index against what was actually read, and reject unknown tags. I prefer failing with an error over clamping or repairing values, because a half-repaired function is worse than a refusal.

To pin this down, I'll compile a source that exercises classes, default parameters, an array literal mixing integer, float and string, foreach, and try/catch. That gives the serialized form a varied mix of content. I'll write it with sq_writeclosure, then mutate copies with a fixed linear congruential generator. Each copy gets between one and four byte changes, chosen by `1 + i % 4`. Positions start at offset 2, so the leading header bytes stay intact and most runs reach the deeper parsing code. Over 3000 iterations the real assertion is that nothing faults. The explicit check is weak on purpose: fewer than 3000 accepted, meaning at least some damage is detected. Many single-byte changes land in string or number payloads and remain valid, so a tighter bound would be fragile. The stack is reset after every attempt, so a failed read that leaves values behind cannot grow the stack.

The second problem is in error reporting across a native boundary. The nested sq_call is made with raiseerror set to SQTrue. Currently the VM probably decides whether to call the handler by asking whether any enclosing try exists, including the script-level try outside the native function. That suppresses the report for the inner call. The fix should limit that check to the frames owned by the current call. It also has to avoid reporting the same error a second time when it comes back out through the native function to the outer try.

The handler test registers a recording handler and a native callFailing, which calls a script function that throws. Everything runs inside a script try whose catch prints. I'll assert three things. The catch output is "caught inner failure". The last entry the handler saw is "inner failure". That string appears exactly once, which needs std::count and hence <algorithm>.